Each place that creates one of the program's own files names its hidden temporary with a prefix string of its own, such as ".kestrelSort-settings-" or ".kestrelsort-", and several keep their own copy of a "write every byte" loop. The spellings already differ. I want one shared notion of which kinds of own file exist and one shared full-write helper, so that names stay consistent and leftovers can be recognised the same way everywhere.

The settings writer includes the old own-files header. It passes a literal prefix, ".kestrelSort-settings-", to NewFile, and it carries a private WriteAll that loops over ::write, retries on EINTR, and fails on an error or a zero write. The drop-in watcher has its own near-identical loop and uses a prefix with a different capitalisation. The file-system code has a third copy that takes a pointer and a size. With free-form prefixes, nothing ties a hidden name to a kind of file, so any sweep for leftovers has to guess what the program might have named them.

I'll pass a FileKind (Settings here, DropIn in the watcher) to NewFile. I'll drop the local WriteAll and call the shared one, which probably comes in with the file-descriptor header this file already includes. The includes move to NewFile.h and LeftoverCleaner.h, since RemoveLeftoverTemporaries still runs before creating the file. The renamed NewFile tests exercise FileKind::Sheet. I should also check that the leftover sweep recognises the settings kind and that the shared WriteAll still retries on EINTR.